When the program is started with --program-dir or --folder and a relative path, that path is kept exactly as typed. Whatever gets saved from it then depends on the directory the program was launched from. These folders should be stored as full, normalised paths so the saved result is the same wherever the program starts.

Right now ParseStartOptions copies the value after --program-dir or --folder straight into options.programDir or options.folder as a std::string. A relative path like "data" or "../proj" stays relative. If that string is persisted somewhere, it later resolves against whatever the working directory is at that time, which is wrong. The fix belongs at parse time, because that is the one place both options enter the program. I'll write a small helper in the anonymous namespace. It decodes the value with fromLocal8Bit, which matches how the screenshot path is already handled. It resolves the path through QFileInfo::absoluteFilePath, runs cleanPath to collapse "." and "..", and converts back to native separators.

One open point is encoding: I return UTF-8, while the input was read as local 8-bit. Whoever consumes these strings probably expects UTF-8, but that still needs a look. An already-absolute path should pass through unchanged apart from cleaning and native separators. A test should check that a relative --folder turns into cwd plus the name, and that "a/../b" cleans down to "b" under cwd.